The updater UI bench only measures a plain update round against a simulated instrument that never goes away. It says nothing about what happens when the instrument reboots to install the update. During that window its announcement disappears and comes back, and its server lags behind before it accepts sessions again. We need the bench to cover that reboot path. It should report how long the UI stalls while it waits and how long the successful reconnect takes to reach the result, and it should fail if the result never arrives. The number of reboot rounds should be adjustable from the command line, with zero skipping them.

Today runRounds starts a simulator Instrument with the default services and publishes a single DnsSdAnnouncement that lives for the whole run. It then drives the SystemUpdateComponent through a number of transfer rounds and prints medians of the stall and time-to-start figures. The instrument never leaves the network, so the part of the updater that waits for a rebooting device and reconnects is never exercised or timed. That is also where a blocking retry loop on the message thread would hurt the most.

The simulator side, InstallCycle, is meant to model the reboot. I give it a down time and a server lag through its Settings, and it calls hooks when the install starts and when the instrument is back. I pick 2 s down and 10 s of lag before the server takes sessions. The lag matters most: the device is announced again but still refuses connections, so the updater has to keep retrying. That retry window is the one I want to stall-probe. To make the announcement follow the device the way a real daemon does, I replace the plain local with a small Announcement wrapper. It holds a unique_ptr to the DnsSdAnnouncement and can withdraw and renew it. The hooks probably fire on a simulator thread rather than the message thread, so the pointer goes behind a mutex. The service name keeps the pid suffix so parallel runs don't collide.

Each reboot round is a helper that returns false on any timeout. It records installsCompleted, clicks start, and waits until the panel is in Installing with the app reporting it is disconnected. Then it runs a StallProbe until installsCompleted rises past the recorded value. That gives the "waiting" figure, from the session's end until the server starts. It then probes again until the panel reaches Result, which gives the "reconnect" figure. Keying the first phase on the install counter, and not on wall time, keeps the split tied to the simulator's real events. The rounds only run when the ordinary rounds left status at 0 and rebootRounds is above zero. Each round resets the panel to Idle and waits for idle. A failure prints a message to stderr, sets status to 1 and stops the loop.

Some edge cases need care. Medians and max_element over empty vectors would be undefined. I guard against that by printing the summary only when status is still 0, and then every round has pushed a value. Clearing the hooks after the loop keeps InstallCycle from calling into the announcement once the loop is over. The announcement lives longer than the InstallCycle anyway, since it is declared earlier in runRounds. After a loop that succeeds the announcement has been renewed, so the app's shutdown sees a normal network. The 2 s and 10 s values are well inside waitLimitMs, which is 120000, so pumpUntil won't time out on a healthy run.

main gains a --reboot-rounds option with a default of 2. It is clamped at 0 so that 0 disables the reboot rounds, while --rounds keeps its floor of 1. The argument loop gets braces because it now holds two ifs. runRounds takes the extra parameter. I need the includes for InstallCycle, memory and mutex.

The thing to check is that the per-round lines and the summary appear. The summary should show the waiting stall's median and max against the 250 ms aim, next to the transfer rounds' median stall for comparison. The result text should be printed too. A reboot that never reaches Result should make the bench exit non-zero.